Every window pays for warming the group box frame picture at start-up, even windows with no group box. The warm-up also lives only in the shell, so a radio group made outside it still has Qt load every image plugin when drawn. The picture should be prepared only when a group box or radio group is first made, and at most once.

Today the shell constructor calls preloadStylePictures, which reads the style's fusion_groupbox.png with its format known. It leaves the result in QPixmapCache under the key Qt looks it up by, which is qt_pixmap followed by the path, then the modification time, size and kind, each spelled as hex digits. That saves Qt from asking every image plugin about the format. But it runs for every window whether or not it has a group box, and nothing outside the shell benefits. I want the work done where group boxes come into being: in makeGroupBox and in the TRadioGroup constructor. So the helper and cacheKeyDigits move next to the control factories, declared in the controls header with the reason written there. A static flag keeps it to one read. If the resource is missing or the image will not load, it returns quietly and the style reads the picture itself, as before.

The shell loses the call and its includes. The shell test that checked the frame came from the cache goes away. A new test belongs with the radio group: build one, render it, and check in /proc/self/maps that no imageformats plugin got loaded.